When the disk fills partway through a log write, part of a row can stay in the log file. The rows the log offers again later then run into that fragment, so the file no longer reads back. The log file should only ever hold whole rows.

Right now `TkPlotLogFile::Append` only calls `AppendToFile` and returns `Failed` when that reports an error. `AppendToFile` itself says that after a failure part of the bytes may be in the file. The log keeps the refused rows and offers them again with its next rows, so the retry lands right after a half-written row. In the compact layout the cut can even fall inside a value.

I'll track how many bytes of whole rows are on disk. At `Open` that is the existing file's size when appending, which raises `EInOutError` if it can't be read, or else the header's length. After a failed append I cut the file back to that size at once, so it ends in a whole row even if nothing is written later. If the cut itself fails, I remember to cut before the next write, and a failed cut at that point counts as a failure too. If the file has gone missing, it starts again from zero with nothing to cut.

This needs a truncate helper in the file utilities, and the `Append` comment should say that none of the refused rows stay. The tests should use a size limit that cuts a row, both in text and inside a compact value. They should check that the file holds only whole rows just after the failure, and that after a later successful write it reads back every row in order.